The benchmark that syncs 200 messages with six huge distinct-charset encoded-word fields no longer matches how sync behaves. Sync now bounds the size of one answer and reports whether the history is complete. Each field is about 60 KiB, so a batch does not fit under that bound. The loop also stops only when a call fetches nothing, which no longer means the sync is done. The benchmark should measure a full sync to completion, with message sizes that fit the per-answer bound.

BM_SyncDistinctCharsetNames builds 200 messages, each with six synced headers filled by words_of_distinct_charset_names at 60 * 1024 bytes. It then calls "sync" repeatedly, up to 20 calls. It stops when the "fetched" count of a call drops to zero, summing fetched as it goes. The header comment describes that stopping rule ("until no call fetches more"). With sync now capping how much one answer may carry, a batch of 100 such messages at about 60 KiB per field probably exceeds the cap. So the benchmark would be measuring the cap's behaviour rather than memory use of distinct charset names.

I'm shrinking each field to 50 KiB so that a batch of 100 stays under the bound of one answer. That keeps the hostile shape of the input while letting each call succeed normally. For termination, I'm reading "progress.history_complete" from each report instead of relying on fetched being zero. A call may fetch zero while history is incomplete, or fetch a final batch and already be complete. Completion is the honest signal. Fetched is still accumulated for the counters. The 20-call guard and the 1800-second timeout stay as they are, so a sync that never reports completion still ends. I'm also updating the comment to state the 50 KiB size, why it was chosen, and the new stopping condition.

This depends on the sync report carrying a "progress" object with a boolean "history_complete". The .at() calls throw if either is absent, so I should confirm the dispatcher emits it on every successful sync. The answer-size bound itself lives elsewhere and is worth double-checking, so that 100 × 6 × 50 KiB plus overhead really fits under it. A quick check would be that the benchmark finishes well under 20 calls and that fetched equals 200.